Running `monitor --csv FILE` wipes out an earlier recording even when the run never reaches a supply. If no supply answers, or the port is held by another program, the old file ends up empty, and a file that did not exist gets created anyway. A failed start should leave the disk untouched: an existing recording keeps its bytes, a missing file stays missing, and nothing goes to the supply. Only once a supply has answered should the recording be replaced with the new samples.

The monitor command probably opens its CSV output for writing, and so truncates or creates it, early on. That happens during argument handling or before the port search, so a search that fails still leaves an empty file behind. The bad-arguments test shows `--csv /nonexistent/dir/currents.csv` is refused with exit 2 and sends nothing. Some early check that the path can be written is wanted, then, but that check must not open the file in a way that changes it. I will keep the early refusal for paths that plainly cannot be written, for example a missing directory. The actual open-for-overwrite moves to the point after the supply has replied to the search.

The test has to cover both ways a start can fail and both kinds of target. The first failure is a silent pseudo-terminal listed as COM1 with a short `--wait`, which should exit 1. The second is a real simulated supply whose device is already held open by a CSerialChannel, which should exit 3. For each failure I use an existing file and a path that does not exist yet. The existing file gets contents that include a non-text byte and a trailing byte without a newline, written in binary, so that any rewrite or re-encoding shows up as a mismatch. The absent path must still not exist afterwards, and the supply's log must be empty, meaning nothing was sent while the port was busy.

Last, a normal run with `--samples 1` against the same file must exit 0. The file it leaves must parse as a recording with exactly one row, which shows the old contents really are replaced once the supply answers. The holder is scoped so it closes before that run. The new test needs `<filesystem>` and the serial channel header.